Three log-import test files each define their own copy of the shell-hooks class that sends the [Main] LastVisitID entry to the site's LastVals.ini. The copies have already drifted: one also routes LastLogLnID, the others do not. A fix to how the shell routes these entries would have to be repeated in each test, and a missed one would make tests disagree on where visit numbering lives. The visit-building tests should use the same routing as the other import tests, and their row helper should have a name that says what it is.

Today the visit-building test fixture declares a file-local LastValsRouting that derives from core::ShellHooks. Its iniSectFileGet returns gIniLastVals only for section "Main" and key "LastVisitID", and an empty string for everything else. The fixture holds one as routing_ and installs it through core::ScopedShellHooks routed_{&routing_}. The log-import test and the import test support code each carry a near copy. The support version also routes "LastLogLnID", so there are already two slightly different ideas of what the shell routes.

The need is plain duplication that has already started to drift. The routing stands in for real shell behaviour: which [Main] numbering entries live in LastVals.ini rather than in the site's other ini files. That is one fact about the product, so it should be written down once for the tests. I am moving the class into a shared test header in namespace testsupport, tests/logimport/last_vals_routing.h. Each test then includes that header and either names testsupport::LastValsRouting or pulls it in with a using declaration. I could keep the local classes and just make their key checks match, but they would drift again. I could also fold the routing into TempSite, but not every test that creates a site wants hooks installed. Keeping it a separate small class lets each fixture decide.

In this file the fixture member becomes testsupport::LastValsRouting routing_. It must stay declared before routed_. Members are built in declaration order, so the hooks object has to exist before the scoped installer takes its address. They are destroyed in reverse order, so the installer removes the hooks before the object goes away. If the shared class routes LastLogLnID as well as LastVisitID, these tests should not care, because they only rely on the visit number. I still need to confirm that nothing here reads LastLogLnID expecting the empty fallback. That includes the STTA_PendingVisitsBuild paths that the StopThenFinish test drives.

I am also renaming the local row struct Line to StoredLine. The test file now pulls in another shared header, and a bare Line is generic enough that it could clash with or be confused for something in the test support namespace. Apart from that it never says what the row is. It describes a log line as a read stores it: id, address, seconds past 10:00:00 on the test day, referrer, and the rest of the fields the add helper writes. StoredLine says that. Every use has to follow: the add helper's parameter and loop variable, the Case struct in the grouping test, and the vectors built in the robot-limit, EraseNonSE and stop/finish tests. The name is a plain type name used with aggregate initialisation, so the brace lists stay as they are.

Alongside this, the other two test files drop their copies and include the shared header. The support file had core/shell_hooks.h included out of order, and I will sort that while I am there. Any other test that still defines its own routing class probably needs the same treatment, and I should search for one.

No behaviour under test changes, so the existing suite is the check. The grouping cases, the visit start, end, term and page test, the robot limit, the EraseNonSE test and the stop-then-finish test all depend on new visit IDs being read from and written to LastVals.ini. If the shared routing failed to route LastVisitID, numbering would fall to the empty default and those expectations would break. So they already pin down that the shared class keeps the behaviour the local one had.